The main window appears late or blank at startup because both cover-area players (portrait and landscape) are built together with the window, before it has drawn anything. The window should come up and paint first. The players should be built only when they are first needed, so startup feels quick and nothing about the players changes once they exist.

Right now `AppWindow` holds `m_portrait` and `m_landscape` as plain `PlayerControl` members. Both are constructed with the window, although `createPlayers` only gives them a parent and geometry later, at the two cover picture boxes. Whatever `PlayerControl`'s constructor sets up is probably what holds back the first paint. `FramedWindow` is also changing so that `firstShown` fires after the first real paint, with a timed fallback for a window that is never drawn. That suggests creating the players is meant to wait until the window is on screen. I'll turn both members into `std::unique_ptr<PlayerControl>` in the header. I'll reach them through accessors, `portraitPlayer()` and `landscapePlayer()`, that build each object on first use. I prefer this to scattering null checks, because every caller gets a valid object and the pointers can't be used before they exist.

One edge case is `hideStoppedPlayers` being called before `createPlayers`. Going through the accessors builds the objects there, which matches today's behaviour, where the members always existed. Whether calling `status()` or `hide()` on a player that was never created is fine still needs a look, as it does today. Any other direct uses of the members elsewhere also need checking. A test should confirm that constructing `AppWindow` builds no player, and that each accessor builds its player exactly once and then returns the same object.